Importing a class text file reads every line, whatever the count, even when the game cannot hold that many classes. The import should take only as many classes as the game has room for, then tell the user how many were imported and from which line the file was left out.

Today parse_class_text walks the file until the end or until a line stops it. class_text_limits only bounds field values: symbols, owners and facing sets. So nothing stops a file with more lines than the game holds. I'll add a room count to class_text_limits, defaulting to max_classes, plus a game_full stop and an unread_from byte offset on the result. The loop checks the count before it starts each class, so line ends before a class that is never read are already skipped. A room of zero or less, clamped with max(room, 0), reads nothing. A file that ends exactly at the room still reports completed.

I keep the room in the parser rather than trimming afterwards, so a huge file is not read in full. The import form has to compute the room: max_classes when replacing, otherwise free slots plus what the end record leaves below max_classes. On game_full it counts newlines up to unread_from to name the line in its box. Tests should pin down the stop kind, the class count, and the offset after a skipped empty line. The fuzzer should check that the count never exceeds the room.